The quality floors on the judged query sets are stale. The Third set has no real floor at all, and the Second still carries its first-run floors, so a change that makes search worse can pass. Raise each floor to what search achieves today, so any lost ground fails the test.

Each entry in kJudgedSets carries a name, its TSV, a query count, a precision floor and two more numbers. I read those two as probably a minimum count of good queries and an allowance for misses; I still need to confirm that against the test body. First sits at 0.91 with 28 and 0. Second keeps the floors it reached on its first run: 0.795 with 20 and 2. Third is 0.0 with 0 and 30, so it guards nothing. Search has since improved and now reaches 0.94, 0.926 and 0.891 precision on the three sets. Floors this loose let a regression slip through.

I set the floors at today's levels rather than leaving a wide margin, since catching lost ground is the whole point. For First I set 0.94 with 29 and 0. For Second I set 0.925 with 24 and 0. For Third I set 0.89 with 29 and 1. I rewrite the comments so they state the reached precisions, and I drop the note that Second's floors are its first-run values. First's floor equals the measured value exactly, so I need to check that the comparison is inclusive and that floating-point rounding of the measured precision cannot dip below 0.94. The test should pin exactly these floors and counts for each set.